The test seam through which the program asks the desktop for things is called "Prompts". It does more than prompt. It answers file dialogs and shows message boxes, and it also receives the links and help pages the program asks the desktop to open. The name misleads anyone reading the capture, bulk-capture and folder-chooser tests, and the other suites that install a fake of it.

The seam should be named for the role it plays: everything the program hands to the desktop. The tests should then read naturally against it. No test expectation should change.

This test file installs a fake of the seam in initTestCase and removes it again in cleanupTestCase. The fake is a ScriptedPrompts subclass of Prompts. Its answer field scripts the save dialog, with an empty string meaning Cancel. It records the last dialog asked for, with its title, saveMode and defaultExt, and it collects the message boxes shown. The cases lean on it in several ways. The single capture expects a "Save Frame As..." save dialog with a "bmp" extension and no messages. The failed write expects no message box, only "not saved" in lblstate. The bulk capture expects exactly one "Tavrino" Information message. The blocked folder expects two messages, a "Framix - CreatePath Function" one and then a failure naming frame0.bmp. The drive chooser expects one "No such file or directory" message.

The trouble is only the name. The shell test's recording fake collects opened URLs, mailto and https links, alongside messages. So one interface already covers dialogs, message boxes and opening things in the desktop. "Prompts" describes the first two and hides the third. Anyone reading these suites would guess wrong about what the fake intercepts.

The code hints at another route: split the interface into a prompts part and a launcher part. I don't want that. Every suite would need two fakes and two setInstance calls, and the single-instance pattern the tests already use would be lost. A typedef or alias keeping the old name alive is also tempting, but it leaves two names for one thing. Renaming everywhere in one go is cleaner. The interface becomes Desktop with its header desktop.h, and the fakes become ScriptedDesktop and RecordingDesktop. The members become m_desktop so the test bodies read consistently. The Icon enum travels with the class, so the bulk-capture check compares against Desktop::Icon::Information and the shell test's expected string uses Desktop::Icon::Critical.

One case needs care. theSaveDialogAddsTheExtension uninstalls the fake so the real FileDialog runs, then reinstalls the fake before its final compare. Both calls must switch over together. Otherwise later cases would run against the real desktop and hang on a modal dialog or really open something. The include also moves to keep the list in alphabetical order.

Beyond this file, the header and its implementation need the rename, along with every production caller of Prompts::instance or whatever the accessor is; that still needs a look. The main window, shell and about suites need the same sweep as this file. Some of those suites are also getting clearer accessor names in the same pass, widthTwips and heightTwips in place of Width and Height. This file doesn't use those accessors, so only the seam rename touches it. The comment in the shell test that says what the desktop is asked to open is "observed through the Prompts seam" has to follow too.

For verification, the rename should be behaviour-neutral. Every assertion here keeps its exact values: the dialog title and extension, the paused mode and zoom of 100, the message counts of 0, 1 and 2, the titles and texts, and the "not saved" label. The right signal is that all suites build against the new header with no trace of the old name and pass unchanged. Any expectation I have to touch would mean the rename leaked into behaviour.